The test support's child-process runner starts programs with no bounds at all. A child that hangs keeps the test suite waiting forever, and one that grows without limit can exhaust the machine instead of failing visibly. Tests need a way to cap how much address space a spawned child may take and how long it may run, so that a hang shows up as a clear signal in the result. Separately, decoding the hex key/value record lines is private to one test file, although other tests now need the same decoding.

Right now runProcess makes two O_CLOEXEC pipes, calls spawn, and spawn forks, redirects stdout and stderr with dup2, and execs. Nothing in the child restricts memory or time. A test whose child loops forever blocks the whole run, and a runaway allocation is not bounded. I want callers to be able to opt into limits without touching any existing call site, so I'm adding an optional limits argument with defaults that mean "no limit" to both runProcess and spawn. Existing callers keep the behaviour they have today.

In the child, between fork and exec, I set RLIMIT_AS with setrlimit when an address-space cap is given, using the same value for the soft and hard limit. Under AddressSanitizer that would break every child, because ASan reserves huge shadow mappings far beyond any sensible cap. So I skip it when __SANITIZE_ADDRESS__ is defined. The header comment has to say the cap is ignored there. For time I use alarm(hangSeconds) rather than a parent-side poll loop with kill. A pending alarm survives exec, and the children install no SIGALRM handler, so the default action terminates them. The parent's existing drain and wait path then sees death by SIGALRM, which tells a hang apart from an ordinary failure. It needs no extra thread or timer in the parent. I ignore the setrlimit return value; a failed cap just means an unbounded child, as before.

The second part is moving fromHex and keyValues out of the user-logging test's anonymous namespace into the shared support file and declaring them in its header. The controller tests now read the kit's internal run-state keys from internal_incremental_kv.hlyrecord and need the same decoding. keyValues pairs the decoded key with the decoded value, or "(null)" when the value is not a string, in file order. It dereferences member results without checks, which is fine for trusted record files in tests. The header also needs <cstdint> for the limit fields.

As for tests, the user-logging tests should still pass unchanged against the shared helpers. A small check could pin down a child that sleeps past a one-second hangSeconds ending by SIGALRM. A later suite that runs crash scenarios can then use address-space caps on non-ASan builds.